The desktop message presenter runs its own redraw and event handling while a box is up. It needs a window listener and a scene-redraw callback from whoever creates it, and that duplicates what the modal host already does. Message boxes should be drawn inside the modal host's nested loop, over the last scene, and construction should need only the main window.

At the moment DesktopMessagePresenter holds a WindowListener pointer and a std::function that redraws the last scene. RunEditor passes a lambda that renders CurrentApp(). presentWithUi is called whenever the window exists, the UI is ready, we are not inside a UI frame and no box is already up. It always returns an answer. So the presenter runs its own pumping loop and must be told how to draw and where to send events. The modal host provides a nested loop, so the drawing and event routing belong there. I'll drop the listener and the callback, make the constructor explicit and take only MainWindow*, and include modal_loop.h in the implementation.

There is one edge case. Even when the window looks ready, a modal loop may not be able to run, for example when no host is active. So presentWithUi now returns a bool and writes the choice into an out parameter, the same way presentWithSdl already does. When it returns false, present should fall back to the SDL box and then to stderr with DefaultAnswer. The RunEditor call site needs updating. Tests should check that automatic answering still skips any UI, that boxesShown still counts, and that the fallback path runs when no modal loop is available.